The per-sample loop in TalvoraXLVoice::render still runs the pitch-bend smoothing step on every sample, even after the bend has reached its target and no longer moves. That is wasted serial work in a hot path. Skip it when it cannot change anything, without changing the output.

Right now each sample in the chunk loop does bend = bend * 0.998 + bendTarget * 0.002 and then multiplies the result into w.common[ci]. Each step depends on the one before, so this is a loop-carried chain that probably limits how well the loop can be scheduled. Once the smoothing converges, in floating point, the step returns bend exactly. From then on the work has no effect. I can test for that once per chunk, before the loop: compute the step on the current bend and compare it with == against bend. If they are equal, the bend is settled and I skip the update for the whole chunk. Because bendTarget is const for the chunk, a settled value stays settled, and the output is bit-identical.

I use exact equality, not a tolerance. A tolerance would freeze the bend slightly off target and change the output. One edge case is a bend that converges partway through a chunk. It just keeps updating until the next chunk, which costs some speed but nothing in correctness. The glide ratio and pitch paths are untouched. A test should render with a steady bend and with a bend that changes, and check that the output matches the per-sample recurrence exactly.